The print dispatcher decides which installations get special handling by checking bare customer numbers inline: 1012 for the STAMPA002 form and 1050 for STAMPA001. Nobody reading the code can tell what each number means, and finding every installation-specific behaviour of the dispatcher means hunting through conditions. The wanted outcome is that each installation-specific behaviour is named in one place and lists the installations it applies to. Dispatch behaviour for every installation must stay exactly as it is.

Right now SCEGLI_STAMPA_DOCUMENTO calls installazione::in({1012}) in the STAMPA002 branch. When it is false, the module opens directly. When it is true, the user's preference chooses the form. In the STAMPA001 branch, installazione::in({1050}) combines with modo == "S" and !s.resa to skip the module for direct sales prints. The numbers explain nothing. The same pattern shows up in the account browser, the due dates, the deferred invoice and document saving, and those are being moved to installazione::Varianti tables, so the dispatcher should follow them.

I will add a file-local enum of the dispatcher's variants, one row each with a short comment. Next to it goes a function that returns a static Varianti table mapping each variant to its installation list. The two conditions then ask whether that named variant is active. A single shared enum across files would be tempting. I am keeping the tables per file instead, like the other files do, so each module owns its variants and a reader finds them at the top of the file. The table sits in its own anonymous namespace ahead of the existing one. That is harmless.

The boolean logic must not shift. The negation around the STAMPA001 conjunction has to wrap all three terms exactly as before. I also need to confirm that attiva returns the same result as in for these single-element lists. A test should cover STAMPA002 and STAMPA001 under installations 1012, 1050 and one other, with modo "S" and a different modo, and with resa set and unset. It should check that the module is opened in exactly the cases it was before.